When someone mistypes one of the program's own options, such as "--bogus" or "--serch eggs", the program treats it like a GUI toolkit option and starts the GUI instead of reporting the mistake. This fails without a display. Only options the toolkit really understands should be passed on to the GUI; any other unknown option should be reported on the terminal.

Right now parseCommandLine sets unknownOption whenever parser.parse fails and unknownOptionNames is not empty. Any unrecognised option then counts as a possible toolkit option, so a typo goes to the GUI path and the user gets no terminal error. The comment on Options::unknownOption says so too: the unknown option "may be" a toolkit one. I'll narrow this. When parsing fails, I walk the arguments and set unknownOption only if every option the parser didn't recognise is on a fixed list of toolkit options. That list has two parts: options that take a value, like platform and style, and options that stand alone, like reverse and widgetcount. Asking QCommandLineParser can't do this, because it has no idea which unknown options take a value.

Edge cases. A value-taking option written with "=" does not consume the next argument, but written without "=" it does. I stop at "--", and I skip a lone "-" and any non-dash argument. I also accept the program's own names from optionNames, so a known option mixed in doesn't fail the check. The header comment needs updating. Tests should pin down that "--style=fusion -reverse --data-dir x" still counts as toolkit-only, and that "--bogus" does not. They should also cover a typo like "--serch eggs" coming after "-platform offscreen", which must not count as toolkit-only either.